Message box questions currently use raw numbers for the buttons a dialog shows and for the answer it returns, such as 3 for No/Yes/Cancel and 6 for Yes. Each caller and test keeps its own copy of these constants, so a typo or a mismatched code compiles without complaint. The buttons choice and the answer should be distinct named types that the compiler checks everywhere a question is asked or answered.

Right now ShowMessage takes and returns std::uint8_t. The window code keeps private AnswerOk, AnswerCancel, AnswerYes and AnswerNo, the shipyard code keeps its own AnswerYes and YesNoCancel, and the shipyard tests declare Ano = 6, Ne = 7, Zrusit = 2 locally. Nothing ties these copies together. A buttons code can be passed where an answer is expected, and the check `buttons == 3` in a test only matches by convention. I am moving to two scoped enums, MessageButtons and MessageAnswer. Their values stay the dialog's numeric contract, so buttonsFor can switch on named cases. Each button's Tag still stores the number through static_cast<int>, and the clicked tag is parsed back into a MessageAnswer. An empty tag still means Zrusit. Plain named integer constants in one shared header would also be an option, but they would still let the two kinds mix.

Every caller has to change: askYes in the shipyard, the leave-game logic and the FakeGameView's answers and recorded buttons. In this test file the local constants become MessageAnswer aliases, and the buttons check compares against NeAnoZrusit. The Qt test table keeps its raw bytes and casts them, which pins down the numeric contract. The nested-dialog test should compare enums directly.